Every checkout post stores a cart as one row plus one row per line in a second table. Under many concurrent checkouts this writes more pages per commit than it needs, and the write-ahead log grows faster than it is copied back. Each cart, with its lines, should be stored and read as a single record, and expiry should delete it in one step. Existing databases must keep their carts, including any checked-out cart's tie to its order. Callers also need a cheap way to tell whether any merchant's settings have changed since they last looked.

Today `StoreCart` inserts into `carts` and then runs `kInsertCartLine` once per line into `cart_lines`. `LoadCart` opens a read transaction so the cart row and its lines come from the same snapshot. `expireCarts` deletes from `cart_lines` and then from `carts` for every expired token. The constructor's only upgrade step adds `client` and `expires` to `carts` with `ALTER TABLE` and builds the expiry index. So one checkout touches the `carts` b-tree, its primary-key index, and the `cart_lines` b-tree for every line. Carts committed together by `TCommitQueue` share few pages, which means more pages per group commit and a larger log.

I want a cart to be one row in a new `checkouts` table, with its lines packed into a `lines` BLOB. Since `token` is the primary key, I declare the table `WITHOUT ROWID` so the row lives in the token b-tree itself, and I keep an index on `expires` for the expiry scan. `client` and `expires` become plain NOT NULL columns, because every insert supplies them. I considered keeping `cart_lines` and using one multi-row insert, but that still writes to a second b-tree. Text such as JSON would cost more bytes, and parsing it is fussier about exact doubles. A `QDataStream` at a fixed version (`Qt_6_0`), led by a format byte and a line count, is compact and can change format later. I pack outside the writer lambda so the writer thread does less work. `unpackLines` throws `THostError` on an unknown format or a bad stream status, and it stops reading as soon as the status goes bad, so a damaged count cannot run the loop away.

With one statement, `LoadCart` no longer needs its read transaction. Expiry becomes a single `kDeleteCart` per token. `kExpiredCarts`, `kCountOpenCarts`, `kCartForOrder` and `kTieCart` only need the new table name. `TQuery::Bind` must accept a `QByteArray` and bind it as a blob, and `TQuery` needs a `Blob(int)` reader. Both probably also require `TSqlValue` to gain a `QByteArray` alternative, which I still need to check in the header.

Old databases hold `carts` and `cart_lines`. If `sqlite_master` still lists `carts`, I copy every cart inside one write transaction. I read its lines in `line` order, pack them, insert a `checkouts` row, tie its order number back when the column is not null, drop both old tables, and commit. The copied carts get an empty client. Their `created` strings were written in local time without an offset, so `QDateTime::fromString` reads them as local time and `expires` becomes created plus `cartLifetimeSeconds`. An unparsable date gives 0, which the startup expiry pass that runs right after removes. This replaces the old `ALTER` path entirely. The old `kLoadCartLines` text survives only as `kOldCartLines`.

Two other needs ride along. The write-ahead log should be checkpointed off the request path. `TSqlConnection` gains a WAL commit hook and a passive `Checkpoint()`, and the database owns a checkpointer built from the file name and the writer before the writer moves into the commit queue. I still need to look at how that object uses the connection's hook from the queue's threads. Separately, an atomic `settingsGeneration_` is bumped at the end of `ReplaceSettings`, once its write call returns, which is after its write is committed. Readers can then cache settings and compare a number instead of querying. The header comments about "writer thread only" change to "inside writes only".

The tests should count rows in `checkouts` before and after expiry and check that orders survive. The carry-over test should build the two-table layout with lines and a tied order, open the database, and confirm the cart loads with its lines in order. It should also confirm the order tie holds, the expiry comes from `created`, and the old tables are gone.